The sources are formatted inconsistently: some lines run past the column limit, some wrap where they would fit on one line, and indentation and pointer placement vary between files. I want one consistent style across the code so diffs stay small and reviews focus on content.

In this file, two spots break the style. In paramRows, the loop that fills r.choices for stepped parameters with a narrow range sits on one line that runs past the width limit, so I move its body to its own line. In hasStateLine, the check that skips lines with no key, no '=', or a non-digit key is split over three lines even though it fits on one, so I join it. The same sweep probably touches other files too, for example their 4-space indentation and `T&` placement.

Nothing may change in behaviour. The unbraced for still governs only the push_back, and the continue still hangs on the same condition with unchanged operands. Existing tests should pass untouched. The useful extra check is that running the formatter in check mode over the tree reports no differences.